The box overlay rebuilds the region covered by its shown boxes every time it is asked, which is several times per frame, even though the boxes change only about once a second. This wasted per-frame work should go, while the region stays correct whenever a box or the device pixel ratio changes.

Today BoxOverlay::covered() builds a fresh QRegion on every call. It walks all kBoxes entries and adds device_rect for each shown box. Each device_rect probably reads the window's ratio again. Callers ask for this several times a frame, and the boxes change roughly once a second, so nearly all of that work repeats. I will keep the result in mutable members and return a const reference, which saves copying the region too. The header declaration has to change to match, and callers that hold the reference need a look, because the next covered() call after a touch rebuilds the kept region and the reference would then see the new value.

The kept region is only valid while the boxes and the ratio both stay the same. Every box change already goes through touch(), so clearing the known flag there covers moves and show/hide. The ratio can change without touch, for example when the window is dragged to another screen. So I store the ratio used and compare it on each call, reading ratio() once and passing it to device_from_logical. A test should show that after set_shown or a ratio change, covered() reports the new region.